The Xvfb test server always starts with a fixed 1024x768x24 screen. A screenshot test that checks every form at 9 and 14 points needs a larger screen, because at 14 pt the report form is wider than 1,024 pixels. Tests should be able to choose the screen size, and existing callers should keep today's screen.

Right now the XvfbServer constructor takes no arguments. It hardcodes "1024x768x24" as the value after "-screen 0" in the argv it passes to the forked Xvfb. The new screenshot test runs the forms snapshot at 9 and 14 points and fails any control that lands outside its frame, window or screen. At 14 pt the report form cannot fit on a 1024-wide screen, so that run needs a 1920x1080x24 display.

I'll make the constructor take the screen string by const reference and put screen.c_str() in its argv slot. In the header it becomes explicit and defaults to "1024x768x24", so existing callers that take the default build unchanged and still get the same screen. The c_str pointer stays valid because the argv array is built from the caller's string and used right after in the same constructor. A test should confirm that the 14 pt run under a full HD screen photographs all five forms.